The crash-test helper program can provoke segfaults, raised signals, breakpoints and other faults, but it has no way to produce a genuine SIGBUS from a memory access. We want a command that triggers a real bus error, so crash handling for that signal can be tested.

The helper's main dispatches on a command string to small noinline functions. Each one provokes a particular fault: stack overflow, a locked heap, raise(SIGSEGV), an int3 breakpoint, a seccomp trap. None of them produces SIGBUS. Calling raise(SIGBUS) would only deliver the signal synchronously through the kernel's signal path. It would not give a hardware-style fault with a faulting address, which is what a handler inspecting si_code and si_addr would actually see. The most dependable way I know to get a real bus error is to touch a page that has no backing. So I map a page from an empty memfd with MAP_SHARED and PROT_READ and read its first byte through a volatile pointer, so the compiler cannot drop the load. An empty memfd avoids temporary files and cleanup, and MFD_CLOEXEC keeps it from leaking into any program started with exec.

I skip error checks on memfd_create and mmap. If either fails, the read still faults, just not as SIGBUS, and a test would catch that. This needs sys/mman.h, and the function returns the byte so the read is not discarded. The dispatcher gets a "bus-error" branch. A test should assert that the process dies from SIGBUS, and probably that it is reported with a faulting address rather than as a user-sent signal.